Index loops over lists read from Lua data go uncharged by the table-walk hook. A huge or cyclic list from a level or pack can therefore run unmetered. Every list walk from data should be metered like iterator walks, and a non-table value should read as an empty list.

Today only LuaTableIterator steps call the hook set by SetTableWalkHook. Several callers walk lists by hand. RadioButtonGrid asserts the value is a table, then loops from 1 to GetCount. ParticleTemplate::SetRandomizedImage loops up to value.GetCount() without checking the type at all. Brick::CollectIcons and AddResourceKeys loop while names[i] and many[i], respectively, are strings. None of these steps are charged, so the meter undercounts. I'll expose one charge function for steps outside the iterator. I'll also write a single list walk in the header as a template. It bounds the walk by GetCount, charges every step, and lets the visitor stop early by returning false.

The string-until loops map onto this by returning name.IsString(), so they still stop at the first non-string. They also stop at the count now. RadioButtonGrid should report a wrong type through MAKO_THROW_VALUE_TYPE instead of asserting. A test should install a counting hook and check that one charge happens per visited element. It should also check that an early stop halts charging and that a non-table value makes no visits.